When the system bus accepts a connection but never answers, reading NetworkManager's connection names does not give up within its time-out. It hangs for minutes, and so does `tarnix-setup check`. The time-out must hold however the bus behaves: when it answers normally, when it accepts and stays silent, when nothing listens, and when its address is not a socket file. In every case the names, or their absence, should come back within the time-out, connecting included, and a run of `check` should carry on. The tests should prove this for each kind of bus.

Today the only test of the time limit is networkManagerAbsentIsQuick. It calls NetworkManagerConnectionNames with kNetworkManagerTimeout inside the test process and checks that the call returns within the time-out plus 500 ms. That only exercises whatever system bus this machine happens to have. On a machine whose bus answers normally, or has no bus at all, the test passes, but it never sees the case that actually hangs. In that case the bus takes the connection and then says nothing. QtDBus connects with no time limit of its own, so the time-out passed to NetworkManagerConnectionNames only covers the calls made after the connection exists.

The fix in the reader is to test the bus before QtDBus gets near it. Reading the names will first work out the socket path. That path comes from the first address in DBUS_SYSTEM_BUS_ADDRESS, or the usual default when the variable is empty, with the path percent-decoded. The reader then opens a QLocalSocket, sends the NUL byte and an AUTH EXTERNAL line for geteuid(), and waits for a line back, all against the same QDeadlineTimer. It gives up once kMaxBusGreeting bytes have arrived without a line break. If the address is not a unix: address with a path, there is nothing to probe, and the reader reports that the bus does not answer. Only a bus that has replied is then handed to QtDBus. Another option would be putting a timer around the QtDBus connect, but QtDBus offers no deadline for its connect, so checking the bus first and skipping QtDBus when it is silent is the direct route.

The test has to change shape. The system bus is chosen once per process, so a single process cannot try several bus addresses one after another. I will have the test binary run itself as a child with --time-connection-names. In that mode main skips the test runner, times one call to NetworkManagerConnectionNames, and prints the milliseconds. The parent sets DBUS_SYSTEM_BUS_ADDRESS per row, waits up to 10000 ms for the child, parses the number, and requires it to be at most the time-out plus 300. The message on failure is the measured figure.

The data rows cover four cases. One uses this machine's own bus, with the variable left untouched. One uses a unix path that does not exist, so nothing listens. One uses a tcp address, which is not a socket file. The silent row needs a real listener that never replies. A QLocalServer listening in a QTemporaryDir does this. The parent runs no event loop while it blocks in waitForFinished, so the server never takes the connection off its backlog. The child's connect still succeeds at the socket level, and then no reply ever comes. I mark that row with a sentinel, SILENT, and swap in the server's full name once it is listening.

There are edge cases to keep in mind. If the child hangs, waitForFinished fails at 10000 ms rather than the whole suite stalling. If the child prints something other than a number, the check that the output parses catches it. The bound of the time-out plus 300 is tighter than before. It should still hold, because process start-up is not counted: the clock starts inside the child.

The same silent bus needs a check at the program level too. In the check-and-exits tests, checkAllWell should run `check` with DBUS_SYSTEM_BUS_ADDRESS pointing at a silent QLocalServer. That test should require the run to finish in under 5000 ms with exit 0 and the usual lines, including "all well". The file header comment also needs to mention the system bus's deadline.